When the music player's folder field is driven from code, the browse action gives no sign of whether the user actually picked a folder or cancelled the dialog. Callers that embed the folder browser need to know this, so they can act only when a folder was chosen.

Today FolderBrowser::Browse focuses the text box and asks the prompter for a folder named "Select a folder". If the answer is empty it returns early. Otherwise it cuts the string at any embedded NUL and sets the text to the first 512 characters. It returns nothing, so a caller cannot tell a cancel from a pick. The music player window now holds a FolderBrowser for its folder field in place of a plain QLineEdit, and it probably wants to react only when a folder really comes back. Watching textChanged does not work for this, because choosing the same folder again does not change the text.

I make Browse return bool: false on an empty answer, true after the text is set. The header comment should say that. The button's clicked connection could still point straight at a member that returns a value, but I wrap it in a lambda that drops the result. Tests should check that cancelling returns false and leaves the text untouched, and that picking a folder returns true with the truncated text in place.